Backing up a large file on a multi-core machine is slower than it needs to be. Today the file's blocks are handled in batches: the backup reads a batch, encodes it across threads, waits for all of it, writes it, and only then reads more. While reading and writing happen, no encoding goes on, and while encoding happens, nothing is read or written. I want reading, encoding and writing to overlap so the cores stay busy throughout a file. The archive bytes, the block order and every progress or error event must stay exactly as with one thread.

Right now ParallelBlockEncoder holds kBatch slots. storeFile fills up to that many with readFull, calls encode(count, lengths), which spreads the jobs over the caller and the helper threads and returns only when all are done. Then it writes each block in order and repeats. Every batch ends in a barrier. The helpers sit idle while the caller reads the next batch and writes the last one, and the caller sits idle while the slowest block of a batch finishes. The batch size is also fixed, whatever the core count.

The natural alternative is to make the batch larger or to overlap only the read of the next batch with encoding of the current one. That still leaves a barrier at each batch boundary. I would rather have a ring of slots with a queue. The caller submits a block as soon as it has read it. Helpers take queued slots, encode them and mark them done. The caller waits only on the oldest block, writes it, and releases it. Output order is then just the ring order, which keeps the archive identical.

The class becomes BlockPipeline(helpers), where helpers counts only encoding threads. With zero helpers, submit encodes inline, and it also does so when the data is neither compressed nor encrypted, because that work is not worth handing over. The ring holds kBlocksPerHelper * helpers + 2 slots, or 1 slot when there are no helpers. Each slot keeps its own BlowFish, as before, and a failure is stored in the slot and rethrown from oldest(). Because blocks are read and written in one loop, storeFile no longer keeps a lengths array; the byte count for progress comes from the header's orglen before release. An exception thrown from oldest() or from the stream would leave slots in flight. Before rethrowing, storeFile has to close the file and release everything still in flight, so the pipeline is clean for the next file. The read-error handling moves out of the loop and runs once all blocks already read have been written, which matches what the batch code did. Backup() constructs the pipeline with a helper count based on hardware_concurrency; the exact bound still needs settling. The destructor signals stop and joins the helpers.

Edge cases: an empty file submits nothing and leaves the loop at once. A file that is an exact multiple of kMaxBlockData reads one zero-length block, which is not submitted. A read failure stops submitting, but still drains what is queued.

The test should pin down that, for 0, 1 and 3 helpers and for both quick and max compression with encryption, a stream of 40 mixed text and random blocks is handed back in submission order. Each block should be byte-identical to what a single BlockCodec produces, with orglen matching the input size. The test should keep the ring full, interleaving submit and oldest/release, so wraparound is exercised. The large-file backup and restore test stays, renamed.